The codebase mixes lowerCamelCase and UpperCamelCase for function names, for example the RunState output methods, the text formatting helpers and file-local helpers. We want one PascalCase convention everywhere, so names read consistently, are easier to grep, and new code has a clear style to follow.

In this file, the anonymous-namespace helper flushLogged calls flushSubmits and logs how many queued shares were discarded. setJob and clearWork call it. setJob also builds its "new job" line with textf and passes it to rs.logLine. The RunState output methods are being renamed to PascalCase, along with the text helpers: logLine becomes LogLine, writeLine becomes WriteLine, textf becomes Textf, and so on. So this file has to follow, or it stops compiling. I also rename flushLogged to FlushLogged so the file-local helper matches the convention.

The job is purely mechanical, and the logged text and control flow stay exactly as they are. logf keeps its name in the RunState header, so the call inside FlushLogged stays as is. setJob, clearWork, flushSubmits and resetSessionTargets also keep their names here. They probably get renamed in a later pass, and I still need to check which callers elsewhere depend on them. There is nothing new to test. A full build should show that no caller was missed, and the existing log-output tests should still pass unchanged.